Parsing a large request body into elements uses far more memory than the body itself. A multiget carrying 100,000 hrefs holds about 160 MB after parsing. Each parsed element should keep only what it actually contains, so large reports stay cheap in memory without changing what the parsed tree holds.

Today parseXml copies r.attributes() into each element wholesale. The reader's attribute list probably carries its own reserved capacity, and the copy keeps that whole reserve even when the element has no attributes. Across 100,000 href elements that reserve adds up to roughly 160 MB. Each element also gets its own fresh QString for its namespace and name, although a request uses only a handful of them. I append attributes one by one, and only when the list is non-empty, so an attribute-less element keeps capacity zero. Names and namespaces I intern in a small vector and hand out shared copies. I cap the vector at 64 entries and search it linearly, so a body full of made-up names cannot make each lookup slow. Past the cap, a new string is still returned, just not remembered.

A test should parse an addressbook-query with 1000 hrefs and check that each href's attributes capacity is 0. It should also check that attributes which do exist (name on prop-filter, match-type on text-match) and non-ASCII text still come through intact.